Several places in the codebase decode UTF-8 by hand, each with its own idea of what a lead byte means and how much to trust the input. The digit-length helper used by the natural-order number scanning is one of them. It should read code points through the shared UTF-8 decoder so that overlong, truncated or stray bytes behave the same everywhere. The loops over long ASCII digit runs should stay fast.

Right now `digit_length` returns 1 for an ASCII digit and 0 for any other ASCII byte. For a non-ASCII byte it guesses the sequence length from the lead byte alone, where 0xF0 and up means 4, 0xE0 and up means 3, and anything else means 2. It checks only that the guessed length fits in the text, then assembles the code point by masking continuation bytes without checking them. A stray continuation byte is treated as a two-byte sequence, a bad lead as a two- or four-byte one, and an overlong or surrogate form can come out as some other code point, which `is_decimal_digit` then judges. The comment assumes valid UTF-8, and nothing enforces it. The shared decoder in base/text is now public as `decode_utf8_step`. It reports a status, so I can ask it for the code point and accept only a valid step.

I keep the ASCII test inline in `digit_length`, because digit runs are mostly ASCII and `digits_end` calls this once per byte. I move the multibyte case into a small out-of-line helper so the hot function stays small enough to inline. A test should check that ASCII digits still give 1 and that a non-ASCII decimal digit gives its full byte length. It should also check that a lone continuation byte, a truncated sequence at the end of the text, and an overlong encoding of an ASCII digit all give 0.